The port-discovery code and the message box now live in core subfolders (logger/core, shell/core), and the serial-port directory belongs in the logger namespace rather than the old serialcomm one. The data-import page test still includes the old header paths and calls serialcomm::SerialPortDirectory and serialcomm::FindImportPagePort, so it no longer builds. It needs to build and check the same behaviour under the new layout.

This test includes "logger/PortDiscovery.h" and "shell/MessageBox.h". In its setup it calls serialcomm::SerialPortDirectory::setProfileMap to map COM3 to /dev/null. The port-finding case compares serialcomm::FindImportPagePort against the expected port, and the port-check case re-maps a given name. The headers have moved to logger/core and shell/core, and the directory and finder now sit in the logger namespace. The other serial tests, the profile-list test and the new download benchmark already use the new paths and logger::SerialPortDirectory. This file is left on names that no longer exist. I could add a serialcomm alias or forwarding headers to keep it compiling. That would only hide the move and leave two spellings in use, so I update the includes and qualifiers directly, the same way the sibling tests do.

The includes for controls/Led.h, logger/DataImport.h and logger/DataImport_ProfileList.h stay as they are. I assume those files have not moved, which the unchanged include of logger/DataImport_ProfileList.h in the neighbouring tests supports for that one. Nothing about the test logic changes. The cases still take an optional name list (nullopt when unreadable) and check the chosen port. They still check m_nPort on the opened page and whether the invalid-port message was recorded. Those existing cases are enough to show that behaviour survives the move. I also need to grep the rest of the project for any remaining serialcomm uses or old include paths.